The overview (twelve months of invoicing and incoming payments, best customers, average days to payment) is worked out from every invoice and payment each time it opens. With many invoices, and on a distant MariaDB server, this gets slow. The overview should instead read compact per-month figures that stay correct as invoices and payments change. On SQLite the database should keep these figures itself. On MariaDB, which has no such triggers here, the overview's reads need suitable indexes. Existing databases must gain whatever is missing at the next start, and the usual quick start should stay quick.

Right now the schema code keeps one table of list indexes, `listIndexes`. It creates every entry on both engines in `createMissingIndexes`. `somethingMissing` treats any absent entry as a reason to take the slow build path. On the quick path, where nothing is missing, `DB_Build` only calls `offeneSummenEinrichten`, which sets up the open-invoice triggers where they have gone missing. Nothing prepares the overview, so its months, best customers and days to payment have to scan invoices and payments directly.

I'm splitting the work by engine. On SQLite the per-month sums (the overview's code reads them from an `uebersichtMonate` table) are kept by triggers, and their setup lives in the uebersichtSummen module. On MariaDB the overview still reads invoices and payments, so it needs three indexes. Two on `auftraege` serve the months' invoices and payments, leading with the flags the query filters on and covering the columns it reads. One on `zahlungen` leads with `buchungsDatum`. SQLite doesn't need these, and keeping them there would only cost writes and space. So each `ListIndex` gets a `nurMysql` flag, false by default, and a small `indexGilt` decides whether an entry applies to the current engine.

A flag in the same table beats a second MySQL-only list. It keeps one loop in `createMissingIndexes` and one in `somethingMissing`, and later index changes stay in one place. Both loops must honour the flag. If `somethingMissing` ignored it, every SQLite start would see three "missing" indexes and fall into the slow path forever. `somethingMissing` only gets the `Catalogue`, so `readCatalogue` has to record whether the connection is MySQL. It already asks `isMySql()` for `caseSensitiveTables`, so I store it as a separate `mysql` field rather than reuse the case flag, which has a different meaning. `createMissingIndexes` has the query at hand and can ask the connection directly.

The trigger setup has to run on both start paths, like `offeneSummenEinrichten`: on the quick path and after `createMissingIndexes` on the full build. Otherwise an existing SQLite database that otherwise finds everything in place would never get its sums. I still need to check that `uebersichtSummenEinrichten` does nothing on MariaDB. I also need to check that on the quick path it only acts when its triggers or table are missing, so an ordinary start writes nothing. On the full path it runs inside the same transaction as the rest, which should leave a start killed half-way no worse off than today. A MariaDB database that lacks the new indexes is caught by `somethingMissing` and gets them on its next start.

Elsewhere the overview code has to read the kept sums where they exist and the rows otherwise. The old `OffeneSummen` moves to the open-invoices code, and the tests that used it need updating to `OffeneRechnungen::Summen` and its `anzahl`. The open count now includes every unpaid invoice, with its open amount clamped at zero, to match the list of open invoices. The include of the new header goes at the top of this file.

The schema test for list indexes should now expect 20 on MariaDB instead of 17, and still 15 on SQLite. That pins down that the MySQL-only entries are created there and skipped on SQLite. The overview tests should compare the figures read from the kept sums with ones recomputed from the rows. They should do this after inserts, edits, payments, reversals and deletions, so the triggers are shown to follow every change.